The signature lines at the top of our docstrings (the `name(args)\n--\n\n` form Python shows through `inspect.signature` and `help`) are hand-written and kept apart from the C++ parameter tables that actually parse arguments. Nothing keeps the two in sync. A renamed keyword, a new option or a changed default can leave the documented signature wrong with no warning. Any mismatch between a documented signature and the parser it describes should fail the build, for every method and type that has such a docstring.

Right now `set_document`'s docstring is a string literal inline in the `methods` table. `renderer_doc` is a plain `const char[]`, and so are the style docstrings in the other files. The parameter lists that the entry points parse, such as `set_document_parameters` and `new_parameters`, probably already exist as constexpr objects. If they expose a constexpr `documented_by` check that takes the docstring, I can compare the two at compile time with a `static_assert`. That beats a runtime test in Python: it covers every binding that carries an assert, and drift breaks the build instead of waiting for someone to call `inspect.signature`.

For this to work, each docstring must be a named `constexpr char` array. An inline literal inside a `PyMethodDef` initializer can't be referenced twice. A `const` array isn't usable in a constant expression. So I pull `set_document_doc` out next to the table, make `renderer_doc` constexpr, and put an assert after each. The `PyMethodDef` entries and the `Py_tp_doc` slot stay as they are apart from pointing at the named arrays. `close` and `library_version` take no arguments and have no parameter table, so they keep their bare literals.

Edge cases the check has to handle: the `...` placeholder for defaults that aren't representable, keyword-only markers (`*`), `$self` on methods but not on the constructor's type doc, and defaults like `None` and `False`. The same pattern applies to `render`, `overlay`, `blend` and `RenderStyle`. `AssStyle` uses a separate `documents(signature, ...)` form. A good test is a deliberately mismatched docstring that must fail to compile, or a constexpr unit test of the comparison itself.